When many new keys arrive in quick succession, LogThrottle evicts old keys constantly, and every evicted key writes its own "similar lines suppressed" line. A flood of distinct keys therefore still floods the log with count lines. Evicted keys should produce at most one count line per window, with the remainder summed into one line once the window ends, and no held-back count may be lost.

Today SlotFor picks the least recently seen slot when the table is full and immediately calls reports.Add with that slot's suppressed count. Each eviction of a key that held lines back yields its own count line. This rate-limits per key but not the counts themselves, so a stream of ever new keys produces one line per eviction. I want evicted counts to get their own window. The first non-zero eviction in a window reports at once. Later evictions in the same window add to a held sum, which is reported when the window is over, either at the next Admit or at Flush. A zero count must not open that window. UpdatePending also has to treat the held sum as pending, or Flush may not report it.

The test floods with 1000 keys, each admitted twice with one line allowed per key, so each key holds back one line. Exactly one "test many: " line should appear before the Flush. After Flush at t0 plus one second, the reported numbers must add up to 1000, across 2 + kKeySlots lines: the immediate line, the summed line, and one per key still in the table. This assumes the window has ended by that Flush.